With Postgres, changing one row and then reading back what the client needs costs extra round trips. Queued statements, the change and the follow-up reads should go to the server together, and the reads should still run and report their own results if the change fails. The engine should also be able to tell when a statement touches at most one row by one of the table's unique keys, so it can take this faster route.

Today `pipeline` sends every step and then one `PQpipelineSync` at the end. It reads each step's results inline, and once one statement fails, all later ones take that first error. That suits `commitThenQuery`, where the queries depend on the commit. For a single-row statement followed by reads, though, the reads must not be poisoned by the statement's failure. So I am giving `PostgresStep` a `syncAfter` flag. `pipeline` sends a sync point right after any flagged step and adds a final sync only when the last step has none. While reading, a sync resets `firstError`, because libpq runs the statements after a sync point again. The per-step reading moves into `readStep`, and draining up to the sync result goes into `readSync`. Every brace initialiser of `PostgresStep` now spells out the extra field.

To decide whether the single-row route applies, the connection gets `hasUniqueKeyWithin`. It returns true when one of the table's unique indexes, made of plain columns with no condition, lies wholly within the given columns. Results are cached per table in `m_uniqueKeys`, and the cache is cleared on reopen like the other catalogue caches. Tests should cover a failing first step followed by reads that still succeed, the no-steps case, a trailing flagged step with no double sync, and partial or expression indexes not counting as keys.